The preferences migration tests decide whether the toolkit's reader crashes on a given file by spawning a probe process themselves, with hand-written process-start, stderr-redirection and wait code. That plumbing is duplicated work and clutters the test with low-level process handling that other tests probably need too. The wanted outcome is that this test runs its child through the project's shared test helper for running child processes, keeping the same verdict (a non-zero or abnormal end counts as a crash) and still failing loudly when the probe cannot be started.

Today readerCrashes writes probe.prefs into the folder, builds an argv from PREFERENCES_READER_PROBE, the folder, preferencesVendor and "probe", and calls posix_spawn with a file action that opens folder/report as the child's stderr. When the spawn fails it adds a failure and returns false. Otherwise it waits on the child and treats anything but a normal exit with status zero as a crash. That is why the file includes fcntl.h, spawn.h and sys/wait.h, and why the comment mentions the report file.

I want that logic to live in a shared helper, probably declared in tests/childOutput.h, which gives back a ChildRun with a status field. CRedirector::notStarted appears to be the marker for a spawn that failed. I will replace the spawn block with a runChild call on the same four arguments. If run.status equals notStarted, EXPECT_NE reports "could not start the probe". The function then returns run.status != 0. I still need to confirm how the helper encodes a signal death. If it folds that into a non-zero status, the old !WIFEXITED rule is kept. I also need to check that notStarted is itself non-zero, because a failed start now returns true where it used to return false. The test fails either way, so the only cost is that the caller's assertions on the result may add a second, misleading failure. The report file goes away, since the helper presumably captures the child's output itself. So I drop it from the comment and remove the three headers that are no longer used.

The existing tests that use readerCrashes are the check here. They should pass unchanged, which shows that crash detection still agrees with the old exit-status rule.